Each folder currently ends by waiting for the server's answer to its last \Seen marks, which adds a round trip to every folder. The folder should end without that wait, while a failure of those marks is still logged rather than lost.

Marks for messages read ahead go out with the next read during an upload, or when the folder ends. Marks the server refuses are tried once more at folder end, and what still fails is logged. The folder then blocks until the server answers its last marks. That answer is usually a plain OK, so this wait buys little and costs a round trip per folder. Instead I let the answer stay pending on the session. Whatever command the session sends next reads it: the next folder's first commands, or the log-out. A failure of those last marks is logged at that point.

This only works if a later command actually runs on the same connection. After Stop the session is not opened again, and a session that a read dropped has no later command to read the answer. In both cases the folder still waits, as it does now. The destructor's comment should now say it sends the marks still owed, not that it marks them.

The session's command path elsewhere probably needs to read and log a pending answer before its own, and that still needs a look. Tests should cover four cases:
- A refused final mark is logged during the next folder's first command.
- A refused final mark is logged during log-out.
- After Stop, the folder still waits for the answer.
- On a dropped session, the folder still waits for the answer.